The chart cursors are created on first use, shared by every viewer, and only freed when the program exits. That process-wide state outlives the widgets that use it. Each viewer should own its own cursor set, created with the viewer and released when the viewer goes away.

Today ChartCursors is a class with only static members. cursor(Kind) and plane(Kind, which) hand back references into data that is built lazily. According to the header comment, that data is shared by all viewers and freed at program exit. Holding QCursor objects in statics that die after the application has torn down is fragile. It also ties every viewer to one global set. I want ChartCursors to be an ordinary object that a viewer owns. The planes become a member array filled in the constructor. The QCursors become unique_ptr members that are still made on first request, because building a QCursor is probably best left until the GUI is up and the cursor is actually needed.

The object should not be copied, and its unique_ptr members already rule that out, but I delete the copy constructor and copy assignment to make it explicit. The destructor has to be defined out of line because QCursor is only forward-declared in the header. cursor() becomes non-const because it fills in its slot lazily; plane() becomes const. Every call site that uses the static form needs to be changed to go through a viewer's member. A test should check that the planes read the same as before, that asking for the same kind twice returns the same QCursor, and that two viewers hold separate sets.